Building a `Passkey::Fields` in tests takes a default-constructed value plus one assignment per field. Tests should set just the fields they care about in a single designated-initializer expression, with the rest left empty, and the build should stay free of missing-initializer warnings.

Today `Passkey::Fields` is a plain aggregate. `counter` and `discoverable` have default member initializers, but the byte, string and optional members do not. If a test writes `Passkey::Fields{.rpID = "example.com"}`, the omitted members are still value-initialized, so behaviour is fine. The problem is that GCC and Clang with missing-field-initializer warnings enabled complain about every member left out that has no default initializer, and under warnings-as-errors that breaks the build. That pushes tests toward the verbose style: declare a `Fields`, then assign each member. I give every remaining member an empty brace initializer. That matches the existing style for `counter` and `discoverable`. The struct stays an aggregate, the defaulted `operator==` is unaffected, and the starting values are the same empty ones as before.

I then rewrite the test helpers to use designated initializers, namely the `passkey(...)` builder and the equality test's passkey mutation. Designators must follow declaration order, so those call sites must keep credentialID, rpID, userHandle, userName, userDisplayName in that order. Other places that build `Fields` probably still use assignment; they keep working, but they still need a look if I want them to use the same style. The existing equality and builder tests should compile with no warnings and still pass, which confirms the omitted fields come out empty.